A modal dialog or message box opened from a timer, socket or input handler can hang. Its loop never sees the timers and input it waits for. Ending it from outside any message may also leave the loop asleep. Modal loops should nest anywhere and wake reliably when ended.

Today EndDialog and Answer in the message box code call WakeMessageLoop after setting the done flag. The modal loop checks that flag only after it handles a message, so when the end comes from a timer or a socket and no message follows, the loop can keep waiting. I'll post a WM_NULL to the dialog or box instead, which gives the loop one message to handle and then check the flag. DestroyWindow also ends a dialog's loop, so it has to wake that loop with a WM_NULL too, posted to the thread rather than to the window. I'll mark the window with runsModalLoop right after a successful create, and only those windows get that extra wake.

The deeper cause is GLib's dispatcher. It never re-enters a source that is already being dispatched, so a loop nested inside a timer callback starves. I'll set QT_NO_GLIB before the QApplication is created, in both EnsureApplication and main, and respect the variable if the user already set it. Tests need a way to start Qt the same way, so LwDeviceStart calls EnsureApplication. A test should open a dialog from a timer, end it from another timer, and check that the returned code arrives.